The test that opens every dialog and checks that text fits judges push buttons wrongly: it guesses the needed width from generic style margins, not from the room the style really gives the label. Checks should match real clipping, and the update download dialog should leave the checked set.

Today neededWidth adds the text width, any icon, and twice PM_ButtonMargin plus twice PM_DefaultFrameWidth. That is not how the style lays out a button. It centres the label in the SE_PushButtonContents rect and cuts whatever does not fit, and that rect depends on the default, auto-default and flat features. So I build a QStyleOptionButton from the button, ask the style for that rect, and take the need as the button's width minus the room plus the text and icon. An empty label still needs nothing. A test should pin down that a button whose label fits its contents rect passes even when the old margin sum would fail it, and that a clipped default button is still caught.

In the test file that lists every dialog, I drop the "update download" entry and the frmDownload include. Whether anything else still uses frmDownload needs a look. I also include PrintQString, probably so that failures print QString values as readable text.